The motor monitor window can't show a motor-state reply itself, so the device side has to format the position and velocity texts and push them in. Its timer is also private to the window, which means the device's request loop and the Close button can stop different timers. The window should render a reply directly, with velocity in rev/s computed from each motor's configuration, and it should be able to share the device's timer.

At present TFPodgladSilniki owns MotorViewTimer as a unique_ptr. The constructor creates it from the factory, stopped, and the destructor resets it before the factory goes away. The device side drives the request loop on a timer of its own, so stopping the window's timer from the Close button does not necessarily halt the loop. I'll move ownership to a new ownTimer_ and turn MotorViewTimer into a plain Timer pointer. By default it points at ownTimer_. useMotorViewTimer swaps it for the device's timer, which must outlive the window. The destructor still resets ownTimer_ first. TFPodgladWejscia gets the same treatment with InputViewTimer, along with a showIoState that redraws only the lamps flagged as changed.

For rendering, showMotorState fills x_ and v_ for all three motors. It uses formatMonitorPosition for raw steps and formatMonitorVelocity, which takes rawVelocity, the motor's MotorConfig and the decimal separator. That keeps the unit conversion in the conversions code instead of the GUI. I still need to check the callers that read MotorViewTimer through the old unique_ptr. Tests should pin down the label texts for a known state and both separators, and check that Close stops a timer handed in from outside.